F1 today opens only a small dialog. It shows the current module's title, its description text and a table of keyboard shortcuts. That is too little to learn the program from, and there is no way to reach help from the plot's right-click menu. F1 should open a real handbook at the chapter for the view being shown. The same handbook should also be reachable as "Handbuch" (F1) in the plot's context menu.

Right now the TFInter constructor creates a QShortcut for QKeySequence::HelpContents, and that shortcut calls HilfeZeigen. HilfeZeigen builds a QDialog by hand: P14's caption styled as a title, M2's plain text, and Befehle::Tastenuebersicht, which lists every context-menu action plus a hard-coded "Hilfe" row for F1. hilfefenster_ is a QPointer<QWidget>, so a second press raises the open dialog instead of making a new one. Help lives outside the command menu, which is why the shortcut table has to add that extra row. I want the handbook to be a proper window in its own file, handbuchfenster. The plot's menu should carry a "Handbuch" action bound to F1, so the menu itself shows the key.

I'll forward-declare Handbuchfenster and make hilfefenster_ a QPointer<Handbuchfenster>. I'll add an Hilfefenster() accessor, and an action handbuchbefehl_ that HandbuchEinrichten wires up after PraesentationEinrichten. That replaces the QShortcut, so F1 isn't bound twice. hilfekontext_ remains what picks the chapter. Tastenuebersicht and its helper Tastentext go, along with the old dialog code and the includes only it used. The test of the shortcut table is removed with it. The context-menu test should now expect "Handbuch" with F1 as the last entry, after "Präsentation". New tests should check that F1 opens one handbook window and raises it on repeat rather than making a second, and probably that it opens at the chapter for the current context.